The list screens here (product receipts, the shipment and transfer viewers, sales) each hand the shared period-list helper one finished "Select … From …" string. Nothing else can get at the key of each row a list covers. Without those keys, work tied to what a list shows, such as recomputing product balances, has to cover the whole month instead of just those receipts. Each list should expose its row key (the serial column) and keep its selected columns apart from its source tables. The rows, filters, search and sort each screen gives today must not change.

Right now receiptList builds one string: "Select W.*, (W.JeyPum_TotGaAmt / W.JeyPum_SuKg) As JeyPum_DanGa, …" joined from MC_ChaongGoJeyPumInPut W to MC_ChaongGoChulGoTaAc_SumVw02 T. It passes that string to periodList together with the year and month column names, the shown period, any extra conditions, the chosen search item and text, and the sort's orderBy. The shipment and sale lists do the same with "Select * From …" strings, and the transfer list with a "Select *, … From …" string. periodList can only tack Where and Order By clauses onto a select it cannot see into. It has no way to build a second query over the same rows, for example one that returns only each row's serial.

That is the gap. The balance refill elsewhere is moving toward taking a list of receipt keys and restricting its inserts with an "and in" clause on the serial column. To use it from a screen, I need the serials of exactly the rows that screen covers. So periodList should get the column list, the From clause and the key column as separate arguments, and return a richer statement type in place of plain Statement. From those pieces it can build both the full row query and a key-only query that share the same Where.

I could parse the existing select strings to find the From and the key, but that is fragile with aliases, joins and computed columns like JeyPum_DanGa. I could also pass only a key column and leave the select whole, but then periodList still cannot write a key query against the same sources. Splitting columns from sources is simple and explicit. Every caller already knows both parts.

Several edge cases need care. In joined lists the key must be qualified with its alias, W.JeyPum_Serial, or it becomes ambiguous once the sum view is joined in. The single-table viewers can use bare names: ChulGo_Serial and TaJeyPum_Serial. Columns of "*", and "*" combined with a computed column, must still expand the same way as before. The comment about a zero quantity giving a NULL unit cost still holds, because the division expression stays in the column list unchanged. saleList keeps its extra ChulGo_Kubun Like :tbKubun condition. It also keeps the kind handling after the call, which now works on the new statement type, so that type has to support the same follow-on edits Statement did.

Other files change with this one. The sibling list modules get the same split. The lot balance list uses JJ.Gong_Serial, the receipt balance list uses W.InPut_Serial, and listOf derives its key as prefix plus "Serial". The headers declaring these functions have to change their return types. The callers that run these statements, and periodList itself, also need a look to make sure they accept the new type. I will also reflow a few long call lines that now overrun.

For tests, I want each list's row query to return the same rows, in the same order, as it did before for a given period, search and sort. That includes a receipt with zero quantity still showing a blank unit cost. The key query should return exactly the serials of those rows under the same filters, including the sale kind filter. For the joined lists, I will check that qualifying the key avoids an ambiguous-column error.